The Linux tests keep two separate child-process helpers: one for plain children and one for children whose standard output the test reads. The two overlap, and tests have to juggle both. Fold piped-output reading into the single child-process helper so tests use one type and one way of starting children.

In this test file, the procfs thread test that runs as another user starts the probe twice through PipedChild::start. The first run is as root and the second goes through setpriv as uid 65534. Each time it collects the output with finish(), and it checks the wait status of the second run. Elsewhere the same file already uses ChildProcess for plain children. Once ChildProcess gains startPiped, readLine and finish, PipedChild has no reason to exist. I am folding it in, not keeping a thin wrapper, so that the move and destruction logic lives in one place.

Here the fix is just a rename of the call sites and dropping the using-declaration for PipedChild. ChildProcess is already imported. The behaviour the test relies on has to hold after the move: finish returns the wait status, and it collects the output up to its end. The pidfd tests, the detail-list tests and the thread-program fixture need the same edit. PipedChild's own definition probably also has to go; I still need to check that it has no other users. The existing assertions remain the test: root sees modules, and nobody sees threads without them.